The messages shown when the data folder is claimed at startup (refused folder, recorder already running, low disk space) are written out separately in the simulator's start command and in the window program's startup. The two copies can drift apart, and then the simulator would no longer reproduce what a user sees. Both should show exactly the same messages from one place.

Today Simulator::cmd_start calls take_data_folder and only then decides what to say. refuse_start shows an Information box with the literal "タイムレコーダーは既に起動しています。" for Running and a Critical box with taken.message otherwise. cmd_start itself shows an Exclamation box when a Taken result carries a low-space warning. take_root in the GUI repeats the same three cases with the same literal. cmd_second_start repeats the literal a third time. I will move the message choice into one function next to take_data_folder that switches on the outcome, and have both callers call it right after taking the folder. The callers keep only their own follow-up: activation events and status_ here, request_activation and return codes in the GUI. The "already running" text becomes a shared constant, and cmd_second_start uses it too.

Message order does not change. The box still comes before the activate/end events, and the warning still comes before demo filling. take_root's QMessageBox and Paths includes can probably go. A test should check that each outcome gives exactly one message with the right icon. Taken with an empty message should show none. Simulator and GUI output should match.